The round-trip check in the virtual-key test only asserts inside an if-statement, so codes without an SDL keycode skip the assertion entirely. Every code from 0 to 255 should run an unconditional expectation, keeping the same pass/fail rule and still reporting the offending code.

The loop in SdlKeysMapToWindowsCodesAndBack walks codes 0 through 255 and converts each with sdlKeycodeFromVirtualKey. It runs EXPECT_EQ on the reverse mapping only when the keycode is not SDLK_UNKNOWN. That works, but an assertion guarded by a branch is easy to misread, and it means some iterations assert nothing. Conditional expectations are also probably what a test-style rule in the project discourages.

I fold the guard into the expectation itself: EXPECT_TRUE on "keycode == SDLK_UNKNOWN or the reverse mapping equals code", still streaming code into the failure message. The pass/fail behaviour stays the same, and the short-circuit still keeps virtualKeyFromSdlKeycode from being called for unknown keys. The tradeoff is that a failure no longer prints the expected and actual values separately, only the code. The streamed code is enough to find the culprit. The other expectations in the test, including the letter-W check, stay as they are.